On high-DPI screens, both the slideshow's transition frames and its still images look soft. Each frame is already rendered at the screen's pixel size, but the painter resamples it when drawing. Images should show pixel-for-pixel, and painting each transition frame should cost less.

Right now paintEvent draws both frame_ and current_ into rect() with drawImage. rect() is in logical pixels, so on a display whose devicePixelRatioF is not 1 the painter has to scale the image to fit. That resampling blurs the picture and costs time. The frames are made at frameSize(), which is presumably the physical size, so the scaling is wasted work. I'm also switching the transition to call RenderBanded instead of Render. That probably needs the transition class to provide a banded renderer, which I still need to check.

I'll use a single pointer, shown, for whichever image is current, and draw it in one path. If the ratio is not 1.0 and shown's size equals frameSize(), I scale the painter by the inverse of the ratio and draw at the origin. The image then lands at exactly scale one and is copied line by line. In every other case, such as a ratio of 1 or a mismatched size, I keep the old drawImage into rect(). A null image still gets filled with black. Tests should check a ratio of 2 with a matching image, a mismatched size, and a null image.